Text-area customisations on the certificate form are looked up by the name of the zone's top-level window. They also find their font among that window's direct children. This ties a zone to a visible widget. The certificate layout is now being built as a plain object tree that exists before any window shows it and may have several views. Customisations and fonts should resolve against the form the zone's page belongs to, whether or not a window exists.

Today Particularizare calls zona.window() and uses that widget's objectName as the form name. It also searches that widget's direct children for the TFontFormular named in the record. That only works while the zone is a widget parented inside the dialog. The fonts then live directly under that dialog too. Once the layout becomes a standalone QObject named "PrintMerovat" that owns the fonts and pages, window() is no longer meaningful. I want a helper, FormularZonei, that walks from the zone to its TFormularDePrintat page and then to the page's parent. That parent is the layout object that owns the fonts. The editor code can call the same helper when it lists fonts.

For edge cases, if the zone has no page I fall back to the zone itself. If the page has no parent I fall back to the page. That way the lookup still returns an object, and names just won't match. Because the layout keeps the name "PrintMerovat", existing saved records keyed by the window name should probably still match. A test should build the certificate layout without a window and check that a saved customisation is found by form and zone name. It should also check that the font resolves to the layout's TFontFormular child.